In the C extension that wraps fpta for Python, the code around the GIL-release macros is laid out badly. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS get treated like ordinary tokens, so the blocking call is glued onto the begin macro and the status check onto the end macro, with misleading indentation. That makes it hard to see which calls actually run without the GIL and easy to get wrong when editing. Each macro should sit on its own line with the wrapped call between them, consistently across the files that use them, with no change in behaviour.

Right now every place that drops the GIL around an fpta call reads oddly. In db_open, close_db, db_begin, txn_end and txn_dealloc the statement after Py_BEGIN_ALLOW_THREADS starts on the same line as the macro. Except in txn_dealloc, the next statement, whether an if on status or a return, starts on the Py_END_ALLOW_THREADS line. The table verify code in another file has the same shape. It compiles and behaves correctly, because the macros expand to an opening brace with a thread-state save and a matching restore with a closing brace. But a reader sees "Py_END_ALLOW_THREADS if (status != FPTA_SUCCESS) {" and has to work out that the if runs after the GIL is reacquired.

The cause is probably the formatter. Since nothing marks these macros as block openers and closers, it treats them as parts of expressions and joins them to whatever follows. The fix I want is layout only. Each macro goes on its own line, the protected call sits alone between them, and the status handling starts on a fresh line after the end macro. Inside db_open the fpta_db_open argument list also gets rewrapped to fit the shorter indentation.

I could add braces or wrap each pair in a helper to dodge the formatter, but that changes structure for a cosmetic problem and clutters every site. Moving the calls into functions would hide which code runs without the GIL, and seeing that is exactly the point. The cleaner route is to hand-format the lines and, if the project's formatter config allows, register the two macros as block begin and end markers so the layout stays. I still need to check the config to confirm whether that is possible.

The layout is not the only thing to check. Every access to Python objects has to stay outside the released region. In txn_end, txn->txn is cleared and copied into handle before the release, and raise_status and Py_NewRef run after it. In txn_dealloc only fpta_transaction_end sits inside. In table verify, the callback runs with the GIL released. I have to make sure only line breaks move and no statement crosses a macro boundary. I should also look at the remaining files for other call sites with the same glued form.

No behaviour changes, so no new test is needed. The existing tests for opening and closing a database, beginning and ending transactions, and verifying a table should still pass unchanged. A build with warnings enabled should stay clean. Running the formatter afterwards and getting no diff would show the layout holds.